The phone app's show list and its star lookups know only generated events. Shows gathered from the configured concert sources never appear there, although the web pages already show them. With `--gathered-shows only`, the app still lists generated shows, which contradicts that mode.

Wanted:
- Gathered shows near the chosen place appear in the app for the account's artists, with the texts their source pages give.
- They carry their start time where one is known.
- They sit in day order among the generated shows.
- They can be starred into the feed.
- In "only" mode the app lists, and stars, gathered shows alone.

Today `showsNear` walks `data.events` and calls `addShowsOf` for each event whose venue city lies within the radius. `showByKey` accepts only a key whose dash sits at position 16, where the part before the dash is the `hex64` of an event id. Nothing reads `data.gathered`, so gathered shows cannot reach the list or a star. Nothing checks `data.generatedShows` either, so "only" mode leaves the app unchanged.

A gathered show needs a key that is stable across restarts and re-fetches, and that can never be mistaken for a generated one. I build the prefix from the first source listing the show and its id there: "g" followed by the first 16 hex digits of `sha256Hex` over the source URL and source id. This keeps the key fixed while that source lists the show. The leading "g" and a dash at position 17 let `showByKey` branch before it tries hex parsing. I could reuse the generated "hex16-artistkey" form with some hash, but then a gathered key could look like a generated event's id, and the lookup would have to search both sets.

For the texts I pass every field through `pageField`, so the app says what the pages say. If cleaning empties the venue, city, region, link or every performer, the show is dropped, just as the pages drop it. The link is the first of the served links. A bill that names one act twice must yield one entry, so I track the keys already listed. The other artists are the remaining performers whose artist key differs. `boundShowTexts` then keeps the texts within the bounds the feed and plug-in expect. For a lookup by key, I reject a show early when its prefix does not match, and I return after the first entry that matches.

Merging the two sources breaks date order, so I stable-sort the list by year, month, day and then time. An empty time sorts first, which puts day-only shows ahead within a day. The stable sort keeps each source's own order among ties. `AppShow` gains a `time` field: "HH:MM" at the venue, empty for a generated event. Generated shows are skipped entirely when `data.generatedShows` is false. `showByKey` also refuses a hex key in that case, so stars for generated shows fail in "only" mode.

Beyond this file:
- `showJson` in the reply code must take the time instead of writing an empty string.
- `monthsJson` needs a way to fetch each item's time.
- The starred list keeps an empty time, since the feed keeps only the day.
- The header comment and the usage text for `--gathered-shows` should mention the app.

The test should do the following:
- Place a gathered show in Cambridge, dated the day before every generated show, with an opening act and a catalogue artist on the bill.
- Check that it leads the list and carries its time, venue, "Cambridge, MA", the opening act as the other artist, the ticket URL and tickets true.
- Check that starring it by its key succeeds.
- With generated shows off, check that no hex16 key remains, the gathered key is still present, and starring the earlier generated key returns 404.